The first window a program opens is slow to show its first frame. Before anything appears, the first drawing waits for the drawing libraries to load and for the system's font configuration to be read. That start-up cost should overlap with making the window and its contents, so the first paint comes sooner. Drawing and its error reporting must not change.

Today the SDL backend's constructor sets the hints, starts SDL's video and event subsystems, then goes on to the wake-up pipe and window setup. Nothing about drawing happens until the first canvas is made. At that point the fontconfig/pango setup runs inline: it parses the aliases into the current config, which first means reading the whole system configuration, and it loads the libraries. So the first frame pays for all of it. I want a platform-neutral canvas hook that the backend starts on a std::jthread right after SDL's subsystems are up. It should not start before SDL_InitSubSystem, because running beside SDL's own start only contends on the loader lock and the CPU. Keeping the thread in a member means the destructor joins it. The constructor's throw after the pipe2 failure also joins, since the member is already constructed.

The canvas side has to tolerate this. The once-guarded alias loading must be the single way to reach the config, so FontFamilyInstalled and RegisterPrivateFont go through it instead of calling FcConfigGetCurrent directly. Pango's default font map is per thread, so only the config is prepared ahead, not the map. The preparation must swallow failures so that the first real drawing reports them on its own thread. The GDI+ side gets a no-op. A test should check that drawing still works, and that it reports failure, when preparation races with or precedes the first canvas.